Our tests check exception messages in two ways. Some use a local helper from one header. Others use a second shared support header, and some still check only the exception type. I want one shared way to check failure messages that all test files use. That makes assertions read the same everywhere and lets tests pin the exact message instead of only the type.

Right now this test file includes Caught.h and calls MessageOf on a lambda to compare the thrown message, for example "Index out of bound." for the bad indexes -1, 1 and 2, and "Invalid string." for the truncated entry. Other test files already pull failureOf from TestSupport.h. Keeping both helpers means two conventions that do the same job. Caught.h probably goes away once nothing includes it, and I still need to check that. I am moving everything onto TestSupport.h with a using namespace testsupport, so calls stay unqualified and match the other files.

One difference matters. MessageOf seems to return "(no exception)" when nothing throws, and failureOf returns an empty string. So the SharedMemory expectation for the joinable case has to change to "". In this file every call is expected to throw, so only the name changes. In CZazTerminal I am also tightening EXPECT_THROW checks into exact messages, and checking a PCSC error code through PcscCode. The toMultiString check stays a type check.